When two workstations change the same setting, the save conflict question shows raw stored values ("Ja"/"Nee", bare numbers) and a caption guessed from nearby labels. Users need to see each setting the way its screen and the change history present it, with the page's title and caption, and secrets still hidden.

Right now the dialog's file has its own formatter, conflictValueText. It turns a bool into "Ja"/"Nee", writes fractional numbers the Dutch way through QLocale, and shows "(leeg)" for an empty value. It cuts a string longer than 80 characters to 77 plus "...", and shows "(verborgen)" when the setting is secret. SettingsWindow::settleConflicts takes its page and caption from inspector_.shownAs, which probably rests on the shownCaption guesswork in PageInspector, and falls back to the setting name. The result can differ from how the screen names a choice and from what the history lists.

I am going to drop the formatter, and its declaration and QJsonValue include from the header. settleConflicts will look each setting up in the catalogue and use the page title and caption from there, falling back to c.name. Each value passes through SettingsStore::valueText, which becomes a public static, and then shownValueText. A value stays "(verborgen)" when either the conflict or the catalogue marks it secret. The old value-formatting test goes. A new test should check that a conflict line shows the screen's caption and wording and never a secret.